In the settings window, some wrapped text does not get the room it needs. A long link status, the password warnings, and similar wrapping labels can be cut short, or can run underneath the next line edit or checkbox. This gets worse when the font is large, for example at double size. The three checkbox names ("Use TLS", "Home Assistant discovery", "Desktop notifications") are also terse and do not tell a user, or a screen reader, what the box actually does. Every wrapped text should show all of its lines at normal and at doubled font size without overlapping any field. The checkboxes should read as plain sentences.

Right now the settings dialog has word-wrapped QLabels: the link status set through show_link_status, the password_warnings label that fills in when credentials are typed, and probably inline "why" messages next to fields. Those labels sit in a layout, but with a long text or a larger font they end up shorter than their heightForWidth, or they are placed over a QLineEdit or a button. The likely cause is that the layout does not give wrapped labels a height that depends on their width. It may also be that the window is not re-laid out when the text changes after the window is shown. That part still needs a look in the dialog code.

The checkbox captions change at the same time. "Use TLS" becomes "Use TLS (the broker's certificate and name are checked)". "Home Assistant discovery" becomes "Announce the station to Home Assistant". "Desktop notifications" becomes "Show alarms as desktop notifications". These longer captions can wrap or widen the form too, so they belong with the same sizing work. The existing test that checks accessible names and tab order has to follow them, both in the names array and in the tab-order list `down`. The order of the fields does not change, only the three strings.

I would rather test the actual geometry than pin fixed sizes or a minimum dialog height. A fixed minimum would pass at 1.0 scale and fail at 2.0. So the new test loops over the scales 1.0 and 2.0, opens the window, and scales the window font. It then fills in a realistic long status line plus the host, username, password and a wildcard topic, so that password_warnings is not empty. It asserts that last point first, so the test cannot pass vacuously.

For each visible word-wrapped label, the check is in two parts. The label's height must be at least heightForWidth(width), which means no lines are clipped. Its rectangle, mapped into the window, must not intersect any visible QLineEdit or QAbstractButton. That is why QAbstractButton gets included: it covers checkboxes and the CA-file chooser button. Other labels are left out of the overlap check on purpose, because a label beside its own buddy label is not the problem here. Mapping with mapTo against the top-level window matters because the fields sit in nested layouts.

Layout changes settle asynchronously, so the test waits up to 2000 ms with QTest::qWaitFor until all labels fit, and ignores the return value. It then asserts per label, naming the objectName and the text, so a failure says which label broke. Two edge cases need care. Labels that are hidden, such as an empty error label or the CA row when TLS is off, are skipped via isVisible. The ini file is written plainly with owner read-write and group and other read permissions, so no write-failure message interferes.

Beyond the test, the dialog itself has to be fixed. Wrapped labels need a size policy or layout that honours heightForWidth. The window also has to re-lay out, and perhaps grow, when a status or warning text changes or the font changes. The scroll area or form layout, if there is one, should let rows get taller rather than overlap.